A line that names a valid board but uses an unrecognised command letter, such as "5Q", is not counted as an error in the "N frames, M errors" summary. Such lines should count as errors, so the summary reliably reflects malformed input from the bus.

The parser handles the command letters A, B, C and D on a board line. Garbage like "x" and an out-of-range value like "5C9" already raise the error count, and a frame keeps the settings it does not carry. A line with a good board number but an unknown letter probably falls through the command dispatch without touching the counter, so it disappears from the summary. The fix is to give the dispatch a default branch that counts an error and leaves the current frame alone. That is better than rejecting the whole frame, because the existing case shows that a bad value only costs its own line.

I extend the "a frame keeps the settings it does not carry; errors counted" row with "\r5Q\r" after the last D. The frame output must stay "5: 1 40 'Y'", and the summary must become "3 frames, 3 errors". The trailing empty line after the final carriage return must not add an error, and I need to check that blank lines are skipped. The row pins down two things: the unknown command is counted once, and it neither creates a frame nor changes board 5's state.